The CLI test helpers send the command's stderr to one fixed file name in the test temp directory. Tests that run in parallel, in separate processes or in separate test binaries, can clobber each other's stderr capture and fail at random. Each run needs its own capture file.

Right now RunCli builds errPath as testing::TempDir() plus a constant name, "quillary_cli_stderr.txt". It redirects the CLI's stderr there with 2>, then probably reads the file back with ReadText. If a runner executes tests as separate processes at the same time, two invocations write and read the same path, so one test can see another's stderr. The build-test helper has the same pattern with "quillary_build_stderr.txt", so I am fixing both together.

I could use mkstemp, but that means managing a file descriptor and cleanup next to a shell redirect. Putting the current test's name, from UnitTest::GetInstance()->current_test_info()->name(), and getpid() into the file name is simpler. It keeps the path readable when debugging, and it needs <unistd.h>. Test names here are plain identifiers, so quoting the path stays valid. RunCli must be called inside a running test, or current_test_info() is null. A test should confirm that concurrent runs still capture the right stderr.